Today the only way to bring bitmaps in is to import a whole component. There is no way to replace or fill a single subcomponent slot of an existing component from one bitmap file. Such an import should take the container's depth and pick up a matching "_msk" colour mask when one exists. It should be able to keep the old offset, and it must never give the new image a file name that another component's image already uses, since saving would overwrite that image. Errors must leave the component untouched.

The component import already knows how to name slot images and avoid clashes. ImportPlan::SubcomponentName takes the name up to and including the first underscore, adds "_s" and a two-digit slot, and FreeFileName falls back to Name + "_s0" + slot with "_2", "_3"… while FileNameTaken reports a clash. Both pieces are tied to ImportPlan. A single-bitmap import has no plan, only a path, so I pull them out into free functions, SlotImageName and UnusedImageName. FreeFileName and SubcomponentName then call these, and their behaviour stays the same. I do this rather than build a fake ImportPlan for one file, which would drag in planning I don't need.

ImportSubcomponent rejects slots outside 1..kSlots. It splits the path into folder, base and extension, looks for folder + base + "_msk." + extension only when container.ColourMask is set, and passes &component as owner so that its own old image name doesn't count as taken. The component's images must be loaded first, or loading them later would read the old files over the new pixels. I read into a separate TKelvoSubKomp so a false return (a depth-8 bitmap with no visible pixel) or a thrown error leaves the slot unchanged. A wrong-size mask should surface as a FatalDataError naming both files. Tests should pin the name stem rule ("eye_a" in slot 3 gives "eye__s03"), the suffixing on a clash, and an unchanged slot on failure.